When the user presses ".." in the phone panel and the read of the parent folder that follows fails (the request is refused or the server reports an error), the host closes the panel. The panel should stay open on the folder the user was in, with the listing FAR was showing, and show a single "folder not read" message.

Today SetDirectory handles an up move (ResolveUp, or a full path during Find) by copying `next` into curDir, calling Moved and returning 1 without reading anything. The read then happens in the GetFindData that follows. If that read fails and the folder is not gone, FolderGone is false and we answer 0. Since FAR has already been told the move succeeded, it has nothing left to show, so it closes the panel. The refused-read case works inside a folder only because nothing moved beforehand.

I'll add an `upUnread` flag. SetDirectory sets it when it goes up outside Find, and BeginHostCall clears it at the start of every call. The flag has to be set after BeginHostCall has already run for that SetDirectory, so it survives into the next GetFindData. There, a failure that is not a gone folder goes through a new HandOutShown. It hands back the listing last given to FAR and puts curDir back to the folder it belongs to. I considered reading the parent inside SetDirectory, but ".." deliberately lists nothing first, so I'm keeping it that way.

The test pins down several things. SetDirectory("..") returns 1. The panel stays readable and shows "a.txt", "same.txt", "Sub3". CurDir stays "C:\top\Dir". Exactly one prompt appears, MFolderNotRead with "C:\top". All of this must hold for both the Refuse and ForceStatus actions.